A latitude given in radians that converts to beyond ±90 degrees is read without complaint. Where a grid's rows reach past a pole, it then gets a value for a place that is not on the earth. Such a position should get no value, and this file's header comment should say so.

The header comment says that a latitude in degrees beyond ±90 is a fault of its line. It says that one in radians is taken whatever it is, as the batch run takes it. Nothing stops that converted latitude being served by a grid padded past a pole. The query now has a rule, `Latitudes::withinPoles`, which is the default of every front end. Under it, `isBeyondPole` latitudes get `Status::beyondPole` and no value before any grid is searched. So this reader keeps accepting the radians line, and the refusal happens in the query after conversion by `RADIANS_TO_DEGREES`. I prefer this to making such radians lines faults here. It keeps the batch run's reading intact, and the single check in the query covers single, bulk and lattice paths alike. The comment should name `isBeyondPole` and the new status so the two routes are clear.

Elsewhere, `beyondPole` results now count and print like `outside`. That covers `LineCounts`, the piece cells and `outputValue`. The C status bound also moves, and a `static_assert` for the new status is added. A test should pin down several things. Radians latitudes past a pole get `beyondPole` with a NaN value. Values within 1e-9 degrees of a pole still count as the pole. Infinities are refused and NaN stays `outside`.